Today a fault rule can only target requests by path, so there is no way to hit one particular request in a sequence of calls to the same endpoint. A client may send several FQL queries to /method/fql.query in a row, and I want to fail just the one that queries pages, or just the second call, to test how the client recovers. Fault rules should be able to match on text in the request's query and let a given number of matching requests through before the fault starts.

Right now FaultPlan::take gets only the path. For each rule it skips the rule if its remaining count is zero or its path prefix does not cover the request. Otherwise it applies the rule: delays add up, and the first non-delay rule becomes the decision. Every FQL query goes to the same path, so a count=1 rule always hits the first one. I'll give FaultRule a `contains` string, matched case-insensitively against the decoded query, and a `skip` count. Both are parsed in fromPairs, with skip read as an integer between 0 and 1000000000, and both are shown in describe(). The caller must pass the query text, so take gains a query parameter. FrontServer hands it head.request.decodedQuery(), which turns '+' into a space and percent-decodes, so that "FROM page" matches however the client encoded it. I'll also update the help text.

Skip is decremented only after path and contains both match, so it counts matching requests only. A skipped request uses up none of the rule's count. Filtering on query text is simpler than full parameter parsing and fits how FQL puts everything into one q value. The test should check that a contains rule faults only the page query and that count=1 then ends it. With skip=1 and count=1, the responses should come back 200, 500, 200.